Spots today carry no information about the operator's own ADIF log: there is no mark for whether a spot is a new entity, band or mode. The spot sound also beeps for everything. I want the program to read the log named under [Log] in Varnak.ini. From it, the spot views should get marks, and "sound only for needed spots" should become an option, so that pile-ups stop beeping for entities already worked.

The Station constructor wires the classifier, the links and the packet link. After that, ReadConfiguration copies the cluster host and port into the settings and turns the alerts sound on or off. It never looks at an operator log. The settings file will now carry LogAdif and SoundNeeded. Alerts will gain SetNeededOnly and a PlaySpotSound(NeedMark), so Station has to own an OperatorLog and connect it in a WireOperatorLog step next to the other Wire* calls. It also has to pass SoundNeeded to alerts_ and (re)read the log each time the configuration is read. Putting ReadOperatorLog inside ReadConfiguration means a change made in the setup dialog takes effect without a restart.

Edge cases: when no log is configured, CurrentSpotMark stays None. With needed-only on, a None mark then mutes the spot sound. Damaged ADIF records get skipped rather than failing the read. Tests should pin down that a Varnak.ini with [Log] Adif and SoundNeeded=1 loads the log, that marksChanged fires after a re-read, and that a worked-but-unconfirmed spot does not beep when needed-only is on.